Two tests of the main window each spell out, by hand, the same steps for running a report: they accept the output options, close the preview while noting how many schedule rows it holds, click the Report button, and count the previews that appeared. This duplication makes the tests harder to read, and the copies can drift apart as more report tests are added. The report click should be done in one place, and each test should only state what it expects: one preview, twelve rows, and no message boxes.

Both AReportRunsBeforeOtherProcessesAreAnswered and AReportOfTheWindowRunsBesideAPlantedSharedBuffer do the same thing today. Each builds an AcceptOutputOptions guard, sets up a ClosePreviews whose callback stores w.scheduleReport.reportRowCursor() - 1 into a local rows, sends a click to w.btnPrerpt at 5,5, and reads close.shown(). The first test puts the result into an exit code inside a child process. The second asserts with EXPECT_EQ, and it removes rptQVR1.rav from exeDir() between the click and the assertions.

I plan to put this sequence into a helper in the anonymous namespace. It takes the TfrmMain and returns a small struct holding the preview count and the row count. I prefer returning plain numbers over a helper that asserts, because one caller runs inside a process that exits with 7 or 8, where gtest assertions would not report back, and the other needs the file removal to happen before its checks. The guards now live only inside the helper. That seems fine: the click is synchronous through sendClick, and shown() is read before the guards go out of scope, so the callback has already run. The second test will read the counts before removing the file instead of after, which should not matter because they are plain values.

The expectations stay the same: exactly one preview, 12 rows (the months of a 10000 / 7 / 1 calculation, judging by the inputs), and boxes empty afterwards. The first test also keeps its checks on offered() and sharedObjectsNow(). No other file should need changes for this, though other report tests may later use the helper too.